In complete capture, link addresses are decoded into names in several places: where the scanners and the browser report them, and again when each material link is examined. A name can come out differently depending on where it was decoded. Each address should be decoded once, where it enters the job, so material download only ever receives names.

Right now examine_link resolves the link and escapes control characters. It then runs the result through job.rules().address_for_name, which in complete capture is CompleteStages::address_for_name, that is, complete_capture_name. The scanners' and browser's references already pass through complete_capture_name as their lists are made, so the same address is decoded twice on two paths. I'm moving the decoding to where addresses enter the job. The scanners' lists get it in loaded_names. The browser decodes what it reports. The page's address still goes through address_for_name, asked by the job driver. Pattern link texts stay as written. With that in place, examine_link can stop calling address_for_name.

The MaterialLink comment has to say this: link texts come named already, and nothing in this file decodes a name. The odd-character test still decodes both sides, but only to judge. Decoding never produces an odd character and leaves an already-decoded name unchanged. A test should check two things. A link the browser reports encoded should be saved under its decoded name, exactly once. A pattern link should keep the text as written.